The SOAP client source, along with several test files, does not match the project's formatting style. Include order and line wrapping differ from what the formatter produces, so a formatting check fails or keeps producing noise in unrelated changes. The goal is to bring these files into conformance without changing any behaviour.

Right now the SOAP client source lists the fmt, libxml and OpenSSL headers after the Boost headers. The formatter would sort them ahead of the Boost block. The `fmt::format` call that builds the envelope in `envelope()` also puts a long raw string literal on the same line as the call, which runs past the column limit.

The fix is to apply the formatter's own output. That means reordering those headers and breaking the call so the literal starts on its own continuation line, with `header` and `bodyElement` together on the line after it. Nothing semantic moves: the envelope text and its arguments stay identical. The header reorder should be harmless, though the build still needs to be checked to confirm it.

The same pass touches the ONVIF client, envelope and camsim fault tests, where it rewraps long literals and aligns trailing comments. None of the expected strings change. The existing tests therefore double as the check: they should pass unchanged, and running the formatter again should produce no diff.